The corpus tests only ever look at one folder: the configured corpus directory with its expected.tsv. We also keep a "wild" subfolder of the corpus. It holds files met in real use, one or two of each kind that once failed to read, and it has its own expected.tsv. Nothing runs against it today, so a regression on any of those files goes unnoticed. Both existing corpus checks should run over the main folder and over the wild subfolder, each reported separately. A subfolder that is missing should skip its run, not fail it.

Right now CorpusFolder() reads FBX_CORPUS_DIR, falling back to FBX_DEFAULT_CORPUS_DIR. It returns that folder only if it contains expected.tsv, and an empty string otherwise. CorpusTest is a plain fixture. Its SetUp skips when the folder is empty and otherwise loads expected.tsv and asserts it has more than one line. The two TEST_F cases, FbxinfoMatchesEveryExpectedRow and ConvertedFilesReadBackWithTheSameFacts, build paths from the folder and the first column of each row. Nothing in that flow is tied to the top-level folder except how the folder is found. That is why the wild files have no coverage: nothing ever points the fixture at them.

The smallest fit is to let CorpusFolder take a subfolder suffix and append it to the base path before the expected.tsv check. I then make CorpusTest a TestWithParam<const char*> and switch both cases to TEST_P. The instantiation covers "" and "/wild". The parameter is a leading-slash suffix, so the empty string leaves the main path unchanged. I could copy the fixture or write a second pair of tests for the wild folder, but that duplicates both bodies. Parameterizing keeps one definition and makes the next subfolder a one-word change.

The test names need care. The empty parameter cannot be a test name, and a leading slash is not a valid name either. The name generator therefore returns "main" for the empty string and drops the first character otherwise, which gives "wild". The skip message should include the suffix, so it is clear which folder was missing. Each folder is checked on its own, so a corpus checkout without the wild subfolder skips that run and still runs the main one. Every row's first column stays relative to its own folder, so the wild expected.tsv lists file names inside wild. The ASSERT_GT on the line count now applies to the wild expected.tsv as well, so that file must have at least a header and one row.

Nothing outside this file should need to change for this. The wild folder's contents and its expected.tsv live with the corpus, not in the test code. Once the change is in, the test list should show Folders/CorpusTest.*/main and Folders/CorpusTest.*/wild. The main run should behave exactly as before. The wild run should check the fbxinfo output and the converted read-back against its own expected rows.